Printing a page, or saving it as a PDF, currently needs the whole desktop services object. It actually uses only a few things: the printer queue and file dialogs, the message box, and today's date. This makes the printing code hard to test alone, because a test has to fake the entire desktop. It also ties screens such as the analysis screen to the whole services object when they only want to hand out a page. Printing and saving should depend only on the roles they use. Callers that hold the full services object must still work without extra ceremony.

Today PagePrinting::print and PagePrinting::saveAsPdf take a Services reference. So does the helper offerPdf, while submit takes Printing & and is handed services directly. What they touch is narrow. print asks printerQueue() for the default printer, submits the page, and registers watchJob. saveAsPdf asks documentsFolder(), askPdfFilePath() and pageDrawing(). Both call messageBox(), and the file name needs today(). That falls into three groups: printing things, messages, and the clock. The other screens are already moving away from Services toward smaller roles. FrmAnalisi now takes Roles and reads the register through a reader. Printing is the odd one out.

I want a small PrintRoles value that holds three references: Printing, Messages and Clock. print, saveAsPdf and offerPdf will take it by value, since it is only three references and cheap to copy. submit already takes Printing &, so I can hand it roles.printing directly. PrintRoles also gets a converting constructor from Services &, because Services provides all three roles. Existing callers that pass services then still compile unchanged. I define that constructor in this file, where Services is a complete type, so the header can forward-declare Services, Printing, Messages and Clock. I leave the converting constructor non-explicit on purpose.

One edge case is the job watch. Its comment says the watch may outlive the screen, and today the lambda captures &services. It must not capture roles or anything else tied to the caller's stack. The PrintRoles value is a parameter copy and dies when print returns. So I capture &messages = roles.messages, a reference to the long-lived Messages object, plus the printer name by value, and I update the comment to say "messages". The PDF-save path keeps its behaviour: an empty path returns, ".pdf" is appended without regard to case, and a failed write tells the pupil the folder name.

The header needs the new struct and the changed signatures. Callers like FrmAnalisi switch to building a PrintRoles from their own roles through a printRoles() helper. Other screens that still pass Services should keep working through the conversion, but each one still needs a look. A test should pin down several things using separate fake Printing, Messages and Clock objects. A printer that is not ready leads to the PDF offer through Messages. A failed job reported later goes to Messages and not elsewhere, even after the caller's roles value is gone. The proposed file name uses the Clock's date. Cancelling the file dialog draws nothing.